The `server set`, `server remove` and `server probe` commands go ahead whatever user runs the agent at SSH_AUTH_SOCK. If that agent belongs to a different user than the one running the command, the command should refuse to touch the configuration. It should exit with status 1, print nothing on stdout, and print one clear message naming both user ids. The configuration file must stay byte-for-byte unchanged. `server list` changes nothing, so it should keep working against such an agent.

Right now the commands that rewrite the server configuration talk to whatever agent SSH_AUTH_SOCK points at and go ahead. Nothing compares the user that agent runs as with the user running the command. So a socket in a shared, world-writable directory, served by a process of some other account, is trusted as if it were our own. Before any of set, remove or probe changes the file, I want a check that learns the uid of the process on the other end of the socket. If it differs from our effective uid, the command stops with "Refusing to change the configuration: the agent at SSH_AUTH_SOCK runs as user 65534, not as 0" (the numbers filled in). That check probably belongs in the shared path those three subcommands take, so list is not affected.

For the uid I lean towards the peer credentials the kernel reports on the connected socket rather than a stat of the socket file. The file's owner only says who created the path, not who is answering on it. That still needs confirming where the connection is opened. The message has to be exact, because the test compares stderr as a whole string. Stdout must stay empty, and the exit code is 1 for each subcommand.

The test can only run as root, since it needs to start an agent under another uid; otherwise it skips. It makes a 0777 "shared" directory under the temp dir, with the temp dir at 0755. It then starts a small Python agent under setpriv as 65534 with groups cleared, and waits for the socket, with the agent's log shown if it never appears. It runs set, remove and probe in turn, asserting the refusal each time. Then it checks that the config still matches three.json byte for byte, and that `server list` against the same socket still exits 0. The mkdir and chmod calls need <sys/stat.h>.